When a big device list (around a hundred thousand devices) is cleared or mostly replaced, the window's thread frees every dropped device's search texts in one go, and the UI stalls between frames. When a freshly prepared search is joined on the window's thread, prepending the few entries (such as COM ports) forces a reallocation into new memory. Both should stop stalling the UI on large lists.

In DeviceSearch::reorder the new vectors replace the old ones. The old kept vector holds the texts of devices that left the list, and it is destroyed right there when it is overwritten by movedTexts. adoptedKept is cleared the same way. For a cleared list of a hundred thousand devices that could be the last reference to each text, so all the freeing lands on the window's thread. Other parts of the code already hand large releases to a worker, and that helper now lives in model/ReleaseOnWorker.h. So I take the old kept out with std::exchange, append the leftover adoptedKept, and pass the whole thing to releaseOnWorker when it reaches kReleasedOnWorker (10000) entries. Smaller lists still free in place, because a trip to a worker costs more than it saves for them. The moved-from adoptedKept entries are empty, so clearing it afterwards costs next to nothing.

DeviceSearch::prepare runs off the window's thread. A later join on the window's thread puts a few entries in front of the prepared ones, and without spare capacity that join reallocates and touches fresh memory. So I reserve the size plus 64 extra slots in entries, spans and kept, which lets the join shift the entries in place. Tests should check that reorder leaves entries, spans and kept matching the list both below and above the threshold. They should also check that a prepared search joined with a few extra entries searches correctly.